The start-up test checks far too little. After the game starts it only looks at one button image's width and the background's height, plus a few screen pixels. A wrong screen mode, a wrong game colour, or a picture loaded into the wrong slot or at the wrong size would go unnoticed. The test should pin down the whole start-up state: the opened screen's size, depth and mode flags, the game's named colours, and, for every image slot, its size and a colour that shows which file filled it.

Today the start-up test runs the game's start-up against a memory screen, with small coloured bitmaps written into a temporary data folder. It then checks the rule variant, the player count, `imgButton[2]->width()`, `imgBackground->height()`, and three screen pixels. Most of what start-up does is never looked at: which mode the screen was opened in, what the named colours are, and whether each of the seventeen image slots got the right picture at the right size.

First the screen. Through `currentScreen()` (which means including the screen state header) I can read width, height and depth and compare them with 640, 480 and 32. I compare only the low 16 bits of `flags` with `ScreenNoSwitch`. I don't want to commit here to whatever the higher bits may hold. I put all four values into one `std::tuple` comparison so that a failure prints them side by side.

Next the colours. `colorBlack`, `colorGreen`, `colorRed`, `colorYellow`, `defaultForeground` and `defaultBackground` go into one `std::array` compared with the fixed values 0x000000, 0x008800, 0xEE0000, 0xFFDD00, 0x000000 and 0. Any drift in the palette then shows up in one line.

The images are the main part. I build a table of each slot's expected width, height and corner colour, then loop over it. Checking size alone would not catch two same-sized files swapped between slots, such as the die faces or the two checkmarks. Reading `pixel32(0, 0)` masked to 0xFFFFFF tells me which file actually landed there, and the mask drops any alpha byte. `imgButton[2]` has no file of its own, so its corner must be the magenta fill 0xFF00FF. That clashes with the fixture: it currently paints `lock1.bmp` in 0xFF00FF too, so a lock slot filled by the fallback would look exactly like a loaded lock. I change that file's colour to 0xFF0080 so that magenta means "no file" and nothing else. Other tests may rely on the lock's colour. The board tests now compare against a screen rebuilt from `game.imgLock[1]` rather than a fixed lock colour, but any other test that reads the lock colour still needs a look.

There are two edge cases in the loop. A slot can be null if loading failed, so I `ASSERT_NE` it against nullptr before dereferencing. Since the tuple holds a reference and not a name, I stream the expected width, height and colour into the failure message so the failing slot can be identified. The table holds `const ImagePtr&`, which is fine because `game` outlives the loop. I use structured bindings over a built-in array of tuples, which needs `<tuple>`.

What the test should pin down when done: the 640×480×32 no-switch screen, the six colours, all seventeen image slots with their sizes and source colours, and the magenta fallback for the slot that has no file. I leave the existing pixel checks on the drawn setup screen after the table, so the picture-loading checks and the drawing checks stay separate.